The simulated HID platform keeps its own running count of output reports, separate from the per-device record of frames it already exposes. That count duplicates existing information and only counts, so tests learn nothing about which reports went where. The simulator should have one record of what was written, and tests should check writes through it.

Right now SimulatedPlatform holds a private writes_ counter and makes it public through writeCount(). SimulatedConnection::writeReport bumps it through its friend access to the platform. The bump happens after settle() and after the inbox_->gone check, but before any test of node_->hosted, so every write that does not fail is counted. The platform already has frameLog(id), which probably records what reaches each device, so the counter is a second way of tracking the same traffic. I'd rather drop the counter and its accessor than keep both in step.

The clock test in ClockLatencyAndLateAnswers asserts writeCount() == 2. It should instead assert frameLog(0).size() == 2. One thing to check is whether frameLog records unhosted writes in the same way, since the counter did count them. I also need to search for any other callers of writeCount() and move them to frameLog as well.